Several source files, including this scene-drawing file, no longer match the project's automatic formatter style. Some switch statements put case labels and their bodies on one line. Some calls and initialiser lists run past the line limit or wrap in places the formatter would not choose, and a small anonymous struct is squeezed onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The files should pass the formatter unchanged, with no change in behaviour or drawn output.

In this file, `SeasonInk` maps a month to an ink colour. Its switch groups months with several case labels and a `return` on one line: 12, 1 and 2 return one blue, 3 to 5 a green, 6 to 8 an orange, and every other month a brown by default. `Scene` has the same compact style, with `case 1: January(p); break;` and so on, and a default that calls `December`. Elsewhere in the file, the two `cubicTo` calls in `Tulip` are single long lines. The six-colour `bands` array in `May` breaks after the fourth entry. The anonymous struct holding `x, y, a, len` for the December leaves is written inline on one line.

None of this is wrong for the compiler. It is simply not what the formatter produces under the project's settings. Those settings probably do not allow short case labels on one line or short inline struct bodies, and they enforce a column limit. Any developer who runs the formatter over a file they touch gets these unrelated rewrites mixed into their own work. The cleanest fix is to run the formatter over the affected files and accept its output. Then the tree is back in a state where the formatter is a no-op.

I could loosen the formatter configuration to accept the compact case style, or wrap these spots in formatter-off markers. I prefer not to. The other files in this batch show the same divergence: compact switch cases in the token-drawing code, a one-line struct `Look`, over-long or oddly wrapped `QMouseEvent` and `QWheelEvent` constructions in tests, an unsorted include block, and one-line mouse handler overrides. Suppression markers would spread and rot, and a config change would make the rest of the codebase inconsistent. Following the existing rules keeps one style everywhere.

The main thing to guard is that nothing changes meaning. In `SeasonInk`, each month must still land in the same group, with the same fall-through grouping and the same default. In `Scene`, every month must still call its own scene function, and the default must still call `December`. The `bands` array must keep its six colours in the same order. Only the wrap point moves, from after the fourth entry to between the third and fourth. The leaves array keeps its four entries with identical values, and the struct stays const and unnamed. The two `cubicTo` calls keep their three control points in the same order, now split across two lines.

Beyond this file, the same formatter pass has to cover the companion files, so the whole set lands consistently. That includes the colour `Mix` helper, which goes the other way: its arguments get joined onto fewer lines because they fit within the limit. It also includes the test table of integer parse cases, which becomes one case per line. I should skim the formatter's output for anything surprising, such as a comment drifting away from its table entry, since the token `looks` table has trailing comments.

No new test is needed, because behaviour is unchanged. Any existing rendering or image tests for the month scenes and tokens should keep passing and produce identical output, which confirms nothing shifted. The real check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. If the project has a format check, it should now pass.